When the main window opens, Qt is left to guess the format of the built-in background picture and window icon. To guess, it may load and ask every image plugin installed on the machine, which costs time and drags in plugins the program never needs. The window should open with the same background and the same icon, with every size the icon file holds, without that probing. The background asset should become a plain, uncompressed 24-bit BMP of the same 640 x 480 size.

Right now Form1's constructor builds m_background straight from the resource path of background.png, and it gives setWindowIcon a QIcon built from the resource path of hearthvale.ico. Both paths leave format detection to Qt. Since these files are our own and their formats are fixed, guessing buys nothing. My plan is a small helper that opens a QImageReader with the known format, turns off setAutoDetectImageFormat, and reads images until read() returns a null image or jumpToNextImage() fails. The loop matters for the icon. The generator writes hearthvale.ico with two entries, 32 and 16 pixels, and a single read would keep only one of them. So I add each image as its own pixmap on a QIcon. For the background I take value(0) and convert it with QPixmap::fromImage. If the resource were missing, that gives a null image and so a blank pixmap rather than a crash, which is the same outcome a failed load gives today.

The background moves to BMP. That means the asset generator needs a general writeImage that takes a format. It writes background.bmp with "BMP" and the icon PNGs with "PNG", and its usage text and output name change to match. The resource listing probably needs to point at background.bmp too, and I still need to check that.

In the asset test, the PNG header and chunk checks stop making sense. The check on text and time chunks goes away because BMP has no chunks, and the imageFormat comparison goes with it. Instead the test should pin the BMP header: the "BM" magic, a file size equal to the byte count, a 40-byte info header, 640 wide and 480 high in either row order, 24 bits per pixel, no compression, and exactly 640 x 480 x 3 pixel bytes after the data offset. Together these confirm nothing extra follows the pixels.